When the application is closed with a granted close and then run again in the same process, the second run ends immediately instead of processing its messages. The earlier quit lingers and the new loop takes it as its own. Each run should start fresh, so that a game closed and reopened behaves like the first launch.

Today CWinApp::Run pumps messages until GetMessageW fails, records exitCode_ from the WM_QUIT, and calls ExitInstance. The desktop's quit and quitCode state is not cleared when that happens, and ScriptBackend::Run behaves the same way. The cause is probably that quit is sticky so nested loops such as RunModalLoop can see it and unwind. A later outermost loop then sees that old quit and ends at once. My fix is to have the outermost loop take the quit when it finishes: a TakeQuit function in user clears quit and quitCode, and both CWinApp::Run and ScriptBackend::Run call it. I don't want to clear it when a loop starts, because a quit posted before the run begins should probably still count. I also don't want modal loops to clear it, because they need it to propagate outward.

The test closes and grants once, checks the main window is gone, and resets the trace. It then scripts a next command, a wait, and another granted close, followed by a further command. It asserts that the second run really processes "frame next", then "close asked" and "frame deleted", and that the trailing command never runs. It also pins the total call count including the timer ticks, checks that exitInstanceRan is set, and checks that both main-window lookups end up null.